In this test of a second client waiting its turn on the module's Unix socket, the code that reads what the module sends to the waiting client is written out twice. One copy listens for a fixed stretch and the other listens until the "CTS asserted" byte arrives. The two loops are identical apart from their stop condition, so the test is harder to read and easy to let drift apart. I want one shared way to read from that socket for a time limit or until a condition is met, with the test's behaviour unchanged.

Right now the test reads from the `waiting` socket in two hand-written loops. Each runs under a `QDeadlineTimer`, polls for `POLLIN` with a 20 ms timeout, calls `recv` into a 16-byte buffer and appends the result, clamping errors to zero with `qMax`. The first loop runs for the full 400 ms and collects `told`. The second, after `first.close()`, runs up to 3000 ms and stops early once the bytes contain `Simulator::kCtsAsserted`, collecting `turn`. The only real differences are the deadline and the stop condition.

I'll add a local lambda, `heard`, that captures the `waiting` descriptor. It takes a timeout in milliseconds and a predicate over the bytes gathered so far, checks the predicate before the deadline on each pass, and returns the bytes. `told` then becomes a call with 400 and a predicate that is always false, so it still listens for the whole window, which is needed to show the module sends nothing beyond `kCtsDropped`. `turn` becomes a call with 3000 and a `contains(kCtsAsserted)` check. I'm passing the predicate as a `std::function` rather than writing a generic lambda. It reads plainly, and the cost doesn't matter in a test. The file may need `<functional>` if nothing already pulls it in, so that still needs a look.

Edge cases stay as before. The predicate is checked before any read, so an empty buffer with a false predicate still loops until the deadline. A failed `recv` still adds nothing. The asserts on `told`, `turn`, `module.lines()` and the CPU-time check don't change. The test itself is what pins this down: it must still pass, proving the shared helper behaves exactly like both old loops.